The simulated logger and its runner, the tests built on them, and the flashing benchmark do not follow the project's formatting style. Brace placement, constructor initializer packing, template declarations, include order, comment alignment and line wrapping are inconsistent. Reformat them to the house style, changing no behaviour, so future diffs stay clean.

In the VirtualLoggerRunner constructor, each member initializer sits on its own line: m_device, then the m_toDevice lambda that copies config.faults and sets the seed to twice the original plus one, then m_toHost and m_wakeFd. The formatter configured for the project packs initializers together while they fit the line limit. The other files need the same kind of fixes: class braces on their own line, short template heads joined with the declaration, over-long calls wrapped, trailing comments realigned, and includes reordered. The results should be whatever the formatter produces, not hand-tuned layout, even where the output looks odd, such as the lambda starting on the m_device line.

Nothing semantic may move. Initializer order still follows the declaration order, and the seed arithmetic and eventfd flags must stay exactly as they are. Include reordering is the one risky part, since a header might quietly depend on an earlier include, so I have to rebuild everything. The existing simulator, remotefs and VariablesBackup tests plus the benchmark build are enough to check it. No new test is needed.